Across the module views, every panel that needs a solid themed background repeats the same four lines: enable auto-fill, copy the palette, set the Window colour, and apply it. The GIF settings panel is one of these. This boilerplate should live in one shared place so that panels stay consistent and are easier to read.

In the GIF module view, the settings panel gets its background by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to KVTheme::panel(), and applying the palette back. The same steps appear in the GIF browser column, the grab-photos header, the library bar, the design property bar and module view, the Studio3D columns, and the divider in PanelText. PanelText already holds small widget helpers such as setColor, so a fillBackground(widget, color) function next to setColor fits well, and divider can use it too.

I keep the palette-based approach instead of switching to stylesheets. Stylesheets would cascade into child widgets and could clash with the palette colouring that the panels rely on. Each caller passes its own colour (panel, panel2 or bg, or translucent white for the divider), so the look should stay the same. Here I only include the PanelText header and replace the four lines with a single call. A test should check that the settings panel has auto-fill turned on and that its Window colour equals KVTheme::panel().